The picture-folder camera reads images its own way. The way it reports unreadable, cut-short or oversized files is not the same as for pictures opened from disk elsewhere in the app. Pictures in that folder should go through the same reading as every other picture from disk, with the same size limits and the same clear errors, so a bad file gives the same error wherever it is opened.

The tests that build sample JPEGs, including ones whose header claims huge dimensions, should share one helper instead of each carrying its own copy.

The PictureFile tests build their own JPEG bytes in a local jpegOf, which saves through a QBuffer at quality 90. They make an oversized picture by finding the SOF0 marker and overwriting the height and width bytes with 20000. The picture-folder camera tests now need exactly these inputs too: a plain photo, a truncated one, and one whose header claims 10000 by 10000. That lets them check that the camera reports kPictureFileErrorDomain with NotReadable, Truncated and TooLarge rather than its own CaptureNoPicture.

Copying the byte-patching a second time invites drift, so I'm moving both helpers into a shared test header. jpegOf keeps its behaviour, and jpegClaiming takes the size to claim. This file then just pulls in test::jpegOf and asks jpegClaiming for 20000 by 20000. The SOF lookup goes into the helper, along with the ASSERT_GT on its offset, which I'll probably keep there as a guard.

PictureFile's header probably moves from capture to platform/ui so the camera code can use it, so the include path here changes too. QBuffer is no longer needed here. The test should still pin down that the oversized header is refused before decoding and that every bad case gives a clear error and no picture.